Listing notes (live or trash) is slow and uses a lot of memory when there are thousands of notes. Today each row becomes a full Note, then a Json tree, then text. The list and trash replies should come out faster and lighter. The JSON must stay byte-for-byte what it is now, including the "status" and "location" keys on live items, and bad rows must fail with the same errors.

Right now the list commands build a Note for every row through NoteRowReader. Live notes get a where_note_is lookup into a NoteListItem, and trash goes through notes_json. Then note_to_json and note_list_item_json build a Json object per note, and that gets serialized. With thousands of notes that means each note exists three times in memory. So I want a writer that turns the statement row straight into the note's JSON members, in the same key order as note_to_json. It should use the same strict reads: invalid UTF-8 has to raise the column's error, and placement and layer go through the same parsers. I'll cache the desktop text the way NoteRowReader does, and also keep its compact JSON. The writer fills a small Note with only the place fields (id, boardId, desktop, placement, hidden, deletedAt). A caller-supplied `more` callback can then append status and location from that Note without building the full record. I'm not going with a faster Json serializer instead, because the tree itself is the cost.

Consumers of note_list_item_json need to move to list_notes_json. The desktops and boards lookup becomes a shared NotePlaces. Tests should compare the streamed output with to_compact(note_to_json(...)) for nulls, a missing desktop, escaped content, and whole-number reals. They should also compare the error thrown for a bad row and check the empty list "[]".